Paragraphs that a document sets as centred or right-aligned, whether directly or through their paragraph style or a style it is based on, currently show flush left in the document view. Headings and similar text should stand where the document says they do. Caret placement, clicking, and painted highlights need to follow the text to its real position. Justified text can stay flush left for now.

Right now the layout header declares LayOutParagraph taking only glyphs and a width. Every line starts at 0, and x holds each glyph's left edge measured from the line's start. LayoutLine has top, ascent, height and width, with no horizontal offset. The view calls the layout with no alignment at all, so jc is never read. To fix this I want the layout to take an alignment with left, center and right. Justified text gets laid out flush left. Each line gets a left field recording where its first glyph stands, and x becomes measured from the paragraph's left. Callers already add paragraph.left to x, so the offset carries through to caret, hit-testing and painting. Code that assumed a line ends at its width has to use left plus width instead. The background fill in PaintParagraph is one such place. Other users of line.width probably need checking too.

Trailing spaces can hang past the width on flush-left lines. On centred and right-aligned lines they shouldn't count when placing the glyphs, or the text would drift left. The default argument keeps existing callers on flush left. Tests should pin down where a centred or right line starts and confirm the word keeps its width. They should also check that clicking at the start maps back to the first position, and that both jc and end are handled as described.